The test sources have drifted from the project's formatting style. Many lines run past the line width the rest of the code keeps to, trailing comments in structs are aligned by hand and unevenly, short inline member functions are spread over several lines in some places and not in others, and stray double blank lines remain. I would like these test files to read as if the project's formatter had produced them, with no change to what any test does, so that later diffs show only real edits and a formatting check can pass on them.

This restore-wizard test file works, but its layout is hand-made. Over-long lines appear throughout: the while loop that counts split volumes in imagesIn, several EXPECT_EQ lines that stream a joined message list, the FileDialogAnswers constructor, the static pick helper, and the ExtraDisk construction for the fake optical drive. The Images struct aligns its trailing comments by eye to a column that several fields then overshoot. SetUpTestSuite and waitForReturn each hold a single statement yet take four lines, and a double blank line sits after ThePartitionThatHoldsTheImageIsRefused. None of this is a defect in the tests. It only makes the file differ from what the formatter would write, so any later run of the formatter would mix layout noise into real changes.

I am not going to hand-edit a few of these lines. I will pass the file through the formatter with the project's settings and keep what it produces. That is the only approach that stays stable, since the next run then changes nothing. The other test files get the same treatment at the same time, for example the backup end-to-end test, the image-format test with its fake filesystem, and the external-command test. The output there tells me something about the settings. Short inline member bodies go onto one line, which is why SetUpTestSuite and waitForReturn collapse. Free functions such as MftBitmap and Text are expanded to full bodies. Braced initialisers lose the space before the brace, and an empty constructor body becomes a bare pair of braces. I follow those outcomes as they are and do not override any of them by hand.

Several results look odd at first, and I accept them. In the Images struct, the comments on chainNewest, chainFiles and bootCode line up with one another at a wider column, while the fields around them line up at a narrower one, because the long chainFiles line pushes its neighbours out. In ScriptedEngine the ternary that sets targetMountedAfterAsking breaks its ": 1" onto a line of its own, far to the right. Both come from how the formatter treats lines that are too long, and neither is worth a special exemption.

Edge cases: string literals must not be split. The Chinese error text in TheWizardSpeaksChinese and the error and success messages compared in the volume-dialog test keep their exact wording. Only the breaks around them move. Streamed failure messages after EXPECT_EQ move onto continuation lines, and they still attach to the same assertion. Comments keep their words and lose only their padding. No identifier, condition, timeout or argument order changes. kJobTimeoutMs, the FileExists probe in the split-volume loop, and the partition-path comparison in the tree lookup all keep the same operands.

Nothing outside the test sources needs to change for this. Whether the settings file that drives the formatter is already in the tree, or needs adding or adjusting so these results come out the same for everyone, is something I still need to check before I finish.

No new test is needed, because behaviour is unchanged. The checks are that every test target still builds and the existing suites pass as before, and that running the formatter in check mode over these files reports nothing left to change.